The "&Webansicht verwenden" entry in the main window's menu is still disabled, so users cannot switch to the web view at all. It should become a working, enabled menu item that turns the web view on and off. The menu test should then expect it to be enabled.

The menu test holds a table of items with their object name, caption, shortcut and whether each is enabled. "Browser1" is listed as disabled, alongside later items like "ZumWeitergebenspeichern1" that are still unimplemented. Now that the web view is being wired in, the item gets a real handler. That handler is Browser1Click, which switches the view on or off and runs the view build. There is also a "webview" command in the command table that takes "1" or "0" and toggles when empty. So I only flip Browser1's expected enabled flag to true. Caption and empty shortcut stay as they are, and the neighbouring items stay disabled.

I keep this test to what the menu exposes. Whether clicking really starts the engine lazily, and what the pages hand back through "vorlune:" commands, belongs in separate tests of the web integration. The enablement rule in the action table probably needs a look, so Browser1 counts as always available.